The half-band oversampler's per-channel working buffers land at arbitrary addresses. The vectorised kernels' whole-register stores of a block can then straddle two 64-byte cache lines. Each channel's block should start on a 64-byte line, so the kernels' stores stay within a line and the processing cost is predictable.

Right now each channel owns separate std::vector<double> windows for the up filter, the down filter and the down filter's odd lane. Each window is its history followed by the block and the kernels' padding. The up-sampled block lives in a juce::AudioBuffer. Neither allocator promises that the first block sample, which sits just after the history, is 64-byte aligned. Because the history lengths come from historyOf(upPairs) and downPairs, the block start shifts in a way I don't control. I could use an aligned allocator per vector, but that aligns the history start and not the block start. Instead I'll carve everything from one zeroed `memory` vector. A small place helper bumps a cursor, so that `start + history` falls on a line. I reserve 4 lines of slack per channel and check with jassert that the cursor stays in bounds.

The members become raw double pointers. As a result, reset() simply fills `memory` with zeros, and prepare() no longer calls reset() itself, because assign already zeroes. I need to check that callers still reset when they expect to. processSamplesUp has to build its AudioBlock from the pointer array, limited to numChannels and 2 * numSamples. The down path needs the same pointer changes. A test should check that every window's block start and every upsampled pointer is 64-byte aligned. It should also check that the output matches the old results.